When a connection is chosen, the window blocks while the service is probed. A probe that fails also drops the connection that was already working. The probe should run in the background with the window still responsive. The working connection should stay until the new one succeeds. When the user picks another connection or the link is dropped, a call that is still under way should stop promptly, and nothing should wait out its whole timeout.

Right now ServiceClient::call runs a curl transfer to completion. The only way out is onProgress returning 1 for its own timeout checks, or curl failing. Nothing outside the call can stop it. The window is moving the probe onto a per-link worker thread. When a link ends, its thread has to finish soon so it can be joined, and an in-flight call that ignores the request holds that thread for its full timeout. So the client needs a cancel() that is safe to call from another thread, declared as an override on the service interface.

I plan to put an atomic cancelled flag on the Transfer. onProgress checks it first and aborts, which curl reports as CURLE_ABORTED_BY_CALLBACK. The error switch has to test cancelled before tooSlow and the stall checks so the reason comes out as "call cancelled" and not as a timeout. call() also checks the flag before a transfer starts, after the request is encoded, and throws TransportError of kind Other naming the method and where_. That way jobs queued after cancellation never reach the network. The flag stays set and is never cleared, because a cancelled link's client is not reused. I still need to confirm that the client is never shared with a live link.

listMethods has no remaining role once probing goes through device::probe, so I remove it from the class and its header. Tests should check that a call after cancel() throws without sending anything, and that a cancel during a transfer ends it with kind Other and a "cancelled" message, not Timeout.